The setup and uninstall wizards have Japanese words built into the code for the button labels, captions, the "select all" button and the menu and desktop choices. As a result, a wizard shown in another language still has Japanese controls. Its Cancel confirmation and file dialogs also do not match the wizard. All wizard text should come from the chosen language's texts. Cancel's question should carry the wizard's caption, show Yes and No in the same language, and use the wizard's font.

Today the shared wizard-look header has WizardButton take a const char* and convert it from UTF-8. That only suits literal labels such as "＜戻る（&B）" in the uninstaller, and the installer has similar literals like "ホストプログラム". Both dialogs are moving to labels taken from session_.strings. So WizardButton should accept a QString the caller has already built, rather than me adding a second overload next to the char* one. SetUpWizardWindow sets the font only on the dialog. Message boxes and QFileDialog are separate top-level windows, so they fall back to the application font. Since the wizard is the program's only window, I also call QApplication::setFont with the same WizardFont, and I update the header comment to say so.

Both wizards need the same Cancel confirmation, so I put a shared CancelQuestion helper here that returns a platform::MessageRequest. It uses the wizard's windowTitle as the caption, YesNo buttons, a question icon and No as the default. The Yes and No texts come from the caller so they match the question's language, and a minimum width of 360 keeps the question readable. The header gains an include of platform/ui_services.h for this. A test should check that the request carries the wizard's caption, both button texts, and No as the default.